A response file loaded for headphone rendering is levelled so that its taps carry the same energy per second as the built-in Music set. That is a flat-spectrum measure: it counts all frequencies equally, including content below the audible band. Files whose balance differs from the built-in set, such as free-field HRIRs with little bass, therefore play noticeably louder or quieter with real broadband music and film. The level should instead be matched on the spectrum such material has, pink noise within the audible band. The match should stay independent of the file's and the stream's rate.

Today `EnergyPerSecond` sums the squared taps of the ten responses, averages, and multiplies by the rate. `BuiltInEnergyPerSecond` does the same over `BinauralTable44100` at 44.1 kHz, and `LoadResponseFile` sets `out.gain` to the square root of their ratio. Multiplying by the rate makes the measure independent of the rate. The trouble is the weighting. Plain energy is what a response passes of white noise, but music and film are close to pink. A response whose high band is strong relative to the built-in set gets turned down too far, one rich in bass the other way, and any DC or subsonic energy is counted as loudness.

The fix I want is to measure the energy after a pinking filter, so the measure becomes the power a response passes of pink noise. The usual three-pole pinking approximation for 44.1 kHz has poles 0.99765, 0.96300, 0.57000 with gains and a 0.1848 feed-through. I move each pole to the response's rate as pole^(44100/rate), which keeps the corner in Hz, and scale each gain by (1−p)/(1−p44) so each section's DC gain stays the same. Pink weighting blows up toward DC, so I put two one-pole high-passes at 20 Hz ahead of it. The coefficient is 1/(1+2π·20/rate). I could measure on an FFT instead, but the loader has no FFT in hand. A short recursive filter run over each response is cheap and enough for a scale factor. The tests can afford KISS FFT to check the result independently.

The filter tails matter. A response that stops abruptly still has energy ringing in the low-pole section, so I run zeros through it afterwards. The count is twice the samples the slowest of pole[0] and the high-pass takes to decay by 1e-9. At 44.1 kHz that is about seventeen thousand extra samples per response, which is fine.

To share one routine between the file's `Raw` (its `r` arrays) and the built-in table, I write the core over pointer and length arrays and add a `Raw` overload that copies into float vectors. The built-in measure is constant, so I compute it once in a function-local static. The silence check stays as it is. If the file holds only DC, it now filters to near zero, and the existing non-positive or non-finite test still catches exact silence.

Other pieces follow. The header comment describing the level rule has to state the pink measure, and also admit that material far from pink will differ with the file's own balance. The test helpers that recomputed the old flat energy need replacing. The engine tests' closed-form gain should come from the loader's own `s.gain` rather than a copy of the rule, since one copy of the rule is enough.

A test should check loaded sets against the built-in set with an independent spectral pink measure: an FFT with bins of 1 Hz or finer, summing |H|²/f from 20 Hz up to 20 kHz or 0.45 of the rate. Because the filter only approximates −3 dB per octave, the tolerance should be a few tenths of a dB, say 0.5 dB, rather than the old 0.05. A SOFA set resampled to 96 kHz should land within 0.2 dB of its own 44.1 kHz level, which pins down the rate independence.